When a line is saved for a customer that another desk has already deleted, the message says the customer was deleted and the line not saved. It does not name the customer, it does not say the line stays in the grid, and it does not give the error number and detail in the form that other database conflict messages use. It should do all three, so that the user understands what happened and can recognise this as a database conflict.

In frmClienti::DatiUpdate, when the customer row (keys from txt(10), txt(20), txt(30)) is no longer there, I throw VbErrore with NessunRecordCorrente. The text names only the three key parts and says the row was not saved. The user gets no customer name and no hint that the line is still in the grid. The error number and its detail are also missing, unlike the other conflict messages. I plan to add txt(40) in parentheses after the keys, say the line remains in the grid, and then append ErroriDb::DettaglioErrore(NessunRecordCorrente, …) with a note that the customer's row no longer exists in PianoConti. That reuses the shared detail format instead of writing the number into the string myself.

The catch: GestLinee::ErroreGriglia puts "Errore(n): " in front of any non-RecordModificato error, so the number would appear twice. It needs to skip that prefix when the text already contains the trimmed DettaglioErrore for that code. The test should check the new message shape through StileConflitto: the customer prefix, the error code, and the "resta nella griglia" wording. It should also check that exactly one message is shown.